The error messages that the GNOME Shell extensions client hands to the user are hard-coded English. These are the messages for when the shell is not running, offers no extensions interface, doesn't answer in time, answers with an unexpected signature, or refuses to switch an extension on or off. Translators never see these strings, so a localized build still prints them in English right next to otherwise translated text. These messages should become translatable like the rest of the desktop backends' user-facing text. The wording, arguments and behaviour stay the same.

Right now ShellExtensionsClient builds all its user-facing error text with QStringLiteral. In errorText it covers three cases: NameHasNoOwner or ServiceUnknown ("GNOME Shell is not running…"), missing method, object or interface, and NoReply or timeout, where it prints timeoutMs_ in seconds. extension() uses it when GetExtensionInfo comes back with something other than a{sv}. setEnabled() uses it when the shell returns anything but true. QStringLiteral strings are never extracted, so none of this reaches translators. The same sweep covers the other backends: GnomeDesktopSwitch, PlasmaShellClient, the Xfce, Cinnamon, MATE and LXDE/LXQt switches. All of them move to tr() or QCoreApplication::translate.

This class already calls tr() elsewhere, and its member functions can reach it, so I wrap each literal in tr() and keep the .arg() calls as they are. The free functions and lambdas in other files have to use QCoreApplication::translate with an explicit context. Here that isn't needed. The default branch forwards the D-Bus error message or name unchanged. That text comes from the bus, not from us, so it stays untranslated.

The on/off message needs more than a wrap. Today it fills "%2" with a literal "on" or "off". A translator would get one sentence with an English word spliced in, and in many languages the verb or word order depends on that choice. So I split it into two complete sentences, "refused to switch %1 on" and "…off", and choose between them on `on`, with only the uuid left as an argument. The duplicated "not running" sentence in two branches is fine: lupdate merges identical source strings in the same context into one entry.

Edge cases: the timeout value is still formatted by .arg(double), and kService and kInterface are still substituted as Latin-1, so the untranslated English output stays byte-identical. A test should pin that down. With no translator installed, each error path should still produce exactly the current English, including both the on and the off refusal texts. After that, lupdate should be run so the .ts files pick up the new entries.